Several source files have drifted from the project's agreed formatting. Include blocks are out of alphabetical order; for example, the remind-operations header sits among the ui headers in the reminder window. Many statements run past the column limit, and switch labels are indented differently from one file to the next. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter locally. The goal is for the affected files to match the formatter's output exactly, with no change in behaviour, so that future changes contain only real edits.

In the reminder window, the include of core/operations/remind_operations.h sits between ui/main_window.h and ui/remember.h instead of with the other core headers. Several statements are too long for the column limit: the step label text in ShowStep, the weekday-and-date string, the SendNetMessage call and the SendReminderMail comparison in FireChannels. The main window has the same problems. Its Qt includes and core includes are out of order, and ReportExport is a one-liner that runs too long. The command-line remind code, the background check and the list-sorting code also have over-long lines, and the sort switch indents its case labels one level deeper than the style wants.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand fixes would miss places and produce wraps slightly different from what the tool does. The next person to run it would then get fresh churn, which is the very problem I am fixing. So I accept the tool's output as it comes, even where it looks a little odd. One example is the TBackgroundCheck construction, where the arguments, lambda included, are pushed onto their own line. Another is the list row initializer, which becomes one field per line.

Nothing here should change what the code does. Reordering the includes is only safe if every header includes what it needs by itself. If some file relied on remind_operations.h or entry_operations.h coming after something else, it would now fail to compile. So a full build is the real check, not just a read-through. Line wraps and case-label indentation affect only whitespace. I still need to look at wraps inside string literals or macros, but in the lines I am touching, no wrap falls inside a string literal or macro.

For tests, no new behaviour tests are needed. The existing suite should pass unchanged. The property I want to pin down is that running the formatter in check mode over these files reports no differences. Ideally that check becomes part of the build, so the drift does not come back.